When making one sound file fails, the report often points at the wrong program. The synthesiser and the encoder run together and can both fail over a single fault, in either order. Only whichever complaint arrives first is kept, so the report may show just the encoder's error, which is usually only a consequence. It may also show a timeout and nothing else. The report should keep every problem, with the timeout first and the synthesiser's complaint before the encoder's, so the real cause can be seen.

Right now the job keeps one m_problem string. The fail() function returns early as soon as that string holds anything, and the watchdog writes into the same string. Whichever process reports first wins, and that depends on timing, not cause. When the speaker dies, the encoder probably sees a broken input and may report first, and then the speaker's stderr is never read into the message. A timeout sets the string and kills both processes, and the failures that follow are then dropped. I could try ranking the speaker above the encoder inside fail() by overwriting, but that loses the encoder's details when both complaints matter, and it still mixes up the timeout.

So I'm splitting the state into three: m_timeout, m_speakerProblem and m_encoderProblem. fail() picks the speaker or encoder slot by comparing the process with m_speaker, and it still ignores later reports for the same process. settle() builds the message from the non-empty parts in a fixed order (timeout, speaker, encoder), joins them with "; ", and reports success only when all three are empty. A test should make both programs fail with the encoder reporting first and check that the message starts with the speaker's text. It should also cover a timeout followed by kill-induced failures, and a single failure that produces no separator. I should check that the callers of m_done cope with longer messages.